The code has two near-identical helpers, one picking court files and one picking SIAI annexes from a set of ticked box names. Every caller also repeats the same two-line pattern to fill both lists of a run's options. Fold this into one generic way of picking entries by box. Selection behaviour must stay the same, including keeping the tables' order. The tests must keep compiling and passing.

Today chosenFiles and chosenAnnexes have the same loop body. Each walks its table in order and keeps a pointer to each entry whose box is in the set. The only difference is the entry type, so one template over the entry type covers both. I'll put it in the header, since a template needs its body visible. Callers then have one name to learn. I also see that the main window's runOptions, the export path's chooseFor and RunOptions::choose all assign files and annexes from the same box set. I'll give RunOptions a chooseBoxes member that does both assignments. choose then only gathers its current boxes plus the new one and delegates, and an unknown box still falls through because it matches no table entry. An overload of the old names would leave the duplication in place, so I'm not doing that.

Other users of chosenFiles or chosenAnnexes, like these generation-run tests, must switch to chosenEntries. The template deduces the type from the table argument. The existing tests already pin the important property: generation follows the fixed table order whatever order the boxes were ticked in. They should keep producing the same order and outcomes.